Building a subdivision pass's stencil index runs entirely on one thread, even though welding the vertices and gathering the faces are independent. On large meshes this leaves the other cores idle while the index is built. The weld and the face gathering should overlap on a second core when the mesh is big enough to be worth it. The index must come out exactly as it does now, including when faces name vertex records missing from the vertex list. Running out of memory on either thread must refuse the pass cleanly, with the usual message and the store left untouched.

Today buildStencilIndex calls gatherFaces first. gatherFaces numbers vertices in list order as the faces name them, records corners and edge flags, and only afterwards sets index.vertices and index.positions from the numbering. Next comes weldVertices over those positions, then indexSides, which first groups sides by records and then, unless the welds are the identity, groups them again by welded ends. Everything is serial. The weld, though, only needs coordinates, and the grouping by records only needs the faces.

The obstacle is that positions are produced at the end of gatherFaces. So I split that step. A new takeVertices copies the records numbered so far and appends coordinates only for those not yet taken. Called once before the faces, it yields the list's vertices. Then runBeside, from the threading header, welds on one thread while the caller gathers faces and groups by records. Because of this, the by-records grouping has to leave indexSides and become its own groupByRecords.

The awkward case is a face naming a record outside the list. That record gets a number after the listed ones, and its coordinates change the bounding box. The weld tolerance is taken from boundingDiagonal, so every weld may change. Welding just the extra vertices on top of the first result would therefore be wrong. Instead, when numbers.size() differs from the listed count, I take the extra vertices, weld again over all of them, and only then group by records. I skip groupByRecords on the caller's path in that case, since it would run over an incomplete set of positions.

Welding twice means weldVertices must not rely on the index's initial state, so it now resets weldsAreIdentity to true at its start. It already resizes weldedTo to the current count. I also need to confirm that the two sides touch disjoint fields. The weld writes weldedTo, weldTolerance and weldsAreIdentity. The face side writes corners, flags, the numbering and byRecords. What IndexLookup and groupSides read needs a look, to be sure neither touches weld output while the weld is running; I expect they read only corners and flags. runBeside keeps small meshes, below kBesideFrom items, on one thread and falls back to serial if the thread cannot start. It rethrows the beside task's exception after both tasks end, so a bad_alloc on the worker reaches the pass's existing refusal handling.

A test should push a mesh past the threshold (table.obj after three passes) and make the next allocation on a thread other than the caller's fail. The allocation hook needs atomics and a way to spare the calling thread. The test should check that the pass is refused with the "out of memory for its index" message, that the store image and lists are unchanged, and that a following pass makes the same store as an untroubled fourth pass.